Several source files in the plan and route code each keep their own private one-line helper that narrows a double to the single-precision storage type. The copies are identical today, but nothing keeps them that way, and the one-letter name says nothing about what it does. Every stored coordinate, station and length passes through this narrowing, so a copy that drifts would quietly move geometry in one part of the drawing and not in another. I want one shared, clearly named conversion used everywhere, with results that stay exactly the same as now.

In this file, and in the other files that build route shape, station plots, plan view sizes, the plan route marks and section labels, an anonymous namespace defines `S(double)`, which returns `static_cast<Single>(x)`. Every place that works in double and stores the result uses it: `alongLeg` and `onCurve` for the point coordinates, `TurnSideAt` for the cross product, and `PlaceStation` and `RouteEnd` for the distances along a leg. Each translation unit has its own copy. Two copies carry a short "Single storage." comment and the others have none.

The narrowing is the core rounding rule of the program. Values are kept in single precision, and the arithmetic in between runs in double, so each rounding point decides the final coordinates. When that rule lives in many private copies, a fix to one copy, such as handling of out-of-range or special values, would not reach the rest. The name `S` is also too terse for something this important. The runtime number module already deals with converting numbers to and from text for this code, so I think the rule belongs there, next to the other numeric conventions. The header for that module has to be included in each file that uses it.

I could keep a local `S` in each file and have it forward to the shared function. That would keep the call sites unchanged, but it would leave the cryptic name and the duplicated stubs. I could also write `rt::ToSingle` at every call site. Instead I prefer a single `using rt::ToSingle;` in each anonymous namespace, where `S` used to be. Call sites stay short, the name says what happens, and there is no local definition left to drift. The edit at each call site is a mechanical rename. The expressions inside keep their exact form, including the `static_cast<double>` widening, so every subtraction and product still runs in double before the narrowing.

The main risk is any change in behaviour. The shared function has to give the same result as a plain `static_cast<Single>` for every double the callers pass. That includes zero, negative values, and whatever `onCurve` gives when the radius is small. `const double f = ToSingle(phi);` rounds a value that is already Single and widens it back. That is a no-op, and it must stay one. `TurnSideAt` compares the narrowed cross product with zero, so a tiny positive double that would round to zero must still turn out the same way. The shape code clamps a narrowed cosine with float bounds, but the cosine is held in a variable declared `Single`, so `std::clamp` deduces its arguments whatever type the function returns.

Other files need the same treatment, because they all define the same helper. That covers the shape computation, the station plot, the plan view sizes, the plan route marks and the section label code. Any file still holding a private `S` should probably be converted as well so the pattern ends completely. I still need to check that no other file-local `S` means something different. Otherwise a blind rename could catch it.

A test should first check the shared function against `static_cast<float>` on a spread of doubles: integers, millimetre values in the millions, negatives, values at the edge of float precision, and zero. Then, for a small fixed alignment with straight and curved legs, it should check that `PlaceStation`, `RouteEnd` and `TurnSideAt` give bit-identical results to the values recorded now, including a station on the last straight where `onLastStraight` is set.